A settings line that holds a NUL byte is reported as "longer than 510 characters" even when it is short, which sends the user looking for the wrong fault. Such a line should be ignored with a message naming the NUL byte and its line number, and reading should go on with the next line. The length limit should stay 510 characters, with the newline not counted: a line of exactly 510 is read, and one of 511 is reported as too long. The byte cap on the whole file should count every byte read, NULs included.

ReadConfig reads lines with fgets into a 512-byte buffer and then works on them as C strings. It takes strlen off the byte budget and treats a line as too long when strchr finds no newline and the file is not at its end. Both fail on a NUL. strlen stops at the NUL, so the bytes after it are never charged against ConfigBytesMax. strchr stops there too, misses the newline, and the line is reported as "longer than 510 characters", the figure being ConfigLineMax - 2. A short line such as "scale = 3" followed by a NUL and a comment gets that misleading message. The fault comes from looking at fgets' output through C strings, so checking harder afterwards cannot fix it.

I will read byte by byte with fgetc in a small NextLine helper. It fills a buffer of ConfigLineMax + 1 and charges each byte, and the newline, against left as it goes. It also records one fault per line: none, too long, or a NUL. Once a fault is set it stops storing bytes but keeps reading up to the newline, so the whole line is consumed and the next line keeps its number. That replaces the separate fgetc skip loop. A NUL anywhere on the line takes priority, even one seen after the length limit is reached. ConfigLineMax becomes 510 and now means exactly the number of characters allowed, so the message prints ConfigLineMax itself and the odd "- 2" goes away.

The helper has to return true for a final line without a newline, and for a line that ends at EOF but has a fault. It returns false only at a clean end of file. It must not read past left, so a file of NULs or endless bytes still ends at the byte cap. ReadConfig then prints either "longer than %d characters" or "a NUL byte", and counts the line as skipped when there is any fault or when ReadLine rejects it. The comments on the Setting struct's fields get filled in while I am here.

The config test should check each bad line for its line number and for words from its own message, not just for an error prefix. It should also check that "scale = 2" on the next line is still read. The cases are: exactly 510 spaces is accepted silently, 511 spaces gives "longer than 510", and "scale = 3" with a NUL and trailing text gives "NUL" rather than a length complaint. The existing bad-value lines should say what was expected, such as "1..16" or "key names".